The note reader only needs to know whether a line is a tear-line or a dated note-break, but today it can learn that only by fully parsing the line, which builds dates, tags and ids. That is wasted work on every note line. Add cheap yes/no checks that give exactly the same verdict as the full parsers, covered by the existing table tests.

Right now TearLine::parse and NoteBreak::date are the only way to ask whether a line qualifies, and each one builds a QDateTime and reads the id (TearLine::parse also copies the tags) just to decide yes or no. I'm adding TearLine::isMarker and NoteBreak::isDated, which take QStringView. They reuse the same checks: ASCII prefix and suffix, an " id:" split searched as a UTF-16 needle, and IsoDate::isCanonical or IsoDate::parses. IsoDate::parses sits on a fields() helper that parse also uses.

The danger is drift, meaning a predicate that accepts a line the full parser rejects, or the other way round. The tricky inputs are the strict-versus-lenient rule when " id:" appears, a tags suffix, an invalid id, and a line too short to hold both the opening and the closing. Adding one assertion to each table test covers this: for every row in ParseTable and ReadTable, isMarker has to equal tc.parses and isDated has to equal date.has_value().